In the French health wording, the first advice ("écoutez ce que votre corps vous dit, et prenez-en soin") nearly repeats a later one ("écoutez ce que votre corps a fini par vous dire"), so readings can sound repetitive. Its "prenez-en soin" also reads awkwardly. It needs a distinct, natural rewording.

In makeFrench, the health section pairs situation phrases, some using the {x} placeholder, with a parallel group of advice rows, each holding two alternatives. The first advice row opens with "écoutez ce que votre corps vous dit, et prenez-en soin". The last row already has "écoutez ce que votre corps a fini par vous dire". Both start with "écoutez ce que votre corps" and differ mainly in tense. When both kinds of advice come up, the French text echoes itself. The clitic "en" in "prenez-en soin" also points back to "votre corps" in a way that sounds stiff.

I'm rewriting only that first alternative as "écoutez ces signaux, et prenez soin de vous". It keeps the "listen, then take care" idea but drops the shared opening and the awkward pronoun. I'm leaving the later "écoutez ce que votre corps a fini par vous dire" alone because it fits its row about learning from fatigue. The new phrase has no placeholder, so the substitution logic is unaffected. Any test or fixture that matches the old French string probably needs updating. A useful check is that no two advice alternatives in the French set start with the same long prefix.